Several Qt-based end-to-end tests each carry their own copy of the code that creates the application object and the loop that handles events until a condition holds or a time limit passes. The copies have drifted: different limits, units and clocks. The simulator entry test should use one shared version, so behaviour stays consistent and fixes land in one place.

In this test, `ensure_application` creates a static `QCoreApplication` named "simulator_entry_test". `wait_until` starts a 10 ms `QTimer` so the loop wakes even when nothing arrives, then calls `processEvents(WaitForMoreEvents)` until `done()` holds. It gives up after a `QElapsedTimer` passes `limit_ms`, which defaults to 20000 ms. The firmware, live, sim and para tests each hold a near-copy. Some take an int of milliseconds, some a `std::chrono` patience, some a fixed `k_patience`, and the firmware one defaults to 60000 ms and builds a `QApplication`. I am replacing all of them with `trx::test::ensure_application` and `trx::test::wait_until` from a shared header, brought in with using-declarations so the call sites here stay the same.

Edge cases need a look. Callers that passed ints, like the firmware test's 20000, must switch to chrono durations. Calls here that rely on the default now take the shared default, which should still be a generous limit for a busy machine. The shared `ensure_application` has to satisfy the firmware test's need for a `QApplication`. It also replaces the per-test application names, which is probably harmless. No new test is needed: these tests should build and pass just as before.